Mouse look cannot be tuned from the settings menu. There is no way to change how fast the view turns or to invert the mouse without editing the options file by hand, and the controls cannot be reached from the menu either. Players who find the turn speed wrong, or who expect inverted look, have no in-game fix. The settings screen should offer a sensitivity value (default 0.03), an invert-mouse on/off toggle, and a way into the controls screen and back. A nonsensical sensitivity should not be saved; the previous value should be kept and a note written to stderr.

Right now `buildScreens` gives the settings screen number boxes for the two resolutions, FOV and Volume, then on/off buttons for FullScreen and Singularities, a four-state Shadows button, then Back. `saveSettings` writes VOL, SHADOWS and SINGULARITY into `gameOptions`, and the resolution rows are checked with `plausibleSize`. Nothing in the menu touches SENSITIVITY or INVERT, and there is no route to the controls screen. The code that actually reads those two keys for mouse look still needs a look, to confirm the key names and the 0.03 default match.

I'll follow the patterns already in the file. Sensitivity becomes another `SNumBox` seeded from `getString("SENSITIVITY", "0.03")`. Invert becomes an `SButton` over `kOnOffTex`, with `invertMouse` taken from `getBool("INVERT", false)` and saved as "true"/"false", the same way SINGULARITY is. I can't reuse `plausibleSize` for validation, because `atoi` cuts off the fraction and 0.03 would read as 0. I'll add a sibling check that uses `strtod` and requires the end pointer to reach the terminator. It accepts only v > 0 and v <= 10. Zero or below would stop the view turning or turn it backwards, and anything above 10 degrees per pixel cannot be aimed. If the value is rejected, `saveSettings` prints the bad text and the value it keeps to stderr and leaves SENSITIVITY untouched.

Edge cases: an empty string fails the emptiness check, and trailing junk like "0.5x" fails the end check. "nan" fails because NaN > 0 is false, and "inf" fails the <= 10 bound. `strtod` does accept leading spaces and hex forms; those parse to real numbers that still face the range check, so letting them through is harmless. For the Controls button, `pollToggles` switches `screen` to `controls.screen` when `showControls` is set. When `controls.back` fires, it clears `selected` to -1, saves the bindings to "settings.ini" and returns to settings. While that screen is up it calls `controls.refresh()` every poll, so the displayed bindings stay current. This depends on the other pieces moving with it. `StatusScreen`'s move operations must carry `keyCatcher`, and boxes get a `warn` tint. On the World side, `helpWanted`, `screenshotWanted` and `help()` exist so the keys listed on the controls screen actually do something.

Tests should drive `saveSettings`, since the check lives in an anonymous namespace. "0.03" and "10" should be stored. "0", "-1", "10.01", "", "abc", "0.5x" and "nan" should leave the previous SENSITIVITY in place. INVERT should round-trip through the toggle. Pressing Controls and then Back should return to the settings screen with `controls.screen.selected` at -1.